The language setting, langBase, sits in a catch-all global state object that every window, string lookup and test reaches into. It should live in a dedicated settings object, so that persisted user preferences are kept apart from other runtime state. Behaviour stays the same.

Today this text-fit test includes core/Global.h and, in AboutBoxLinksDoNotOverlap, switches the language by writing kv::global().langBase to 0 and 500. Afterwards it resets it to 0. The language choice is a user setting that gets saved to the ini file, but it is mixed into the general global state. That is why string loading, UiLanguage, the dialogs and the tests all depend on that one broad header. I am moving langBase into a settings object reached through kv::settings(), declared in core/Settings.h. Every reader and writer moves with it: loadStr, UiLanguage::current and apply, HelpWindow, PresentationWindow, SelectionTipDialog, LabelPrintSettingsDialog, the seed generator and the tests.

I considered leaving a forwarding member on the old state object, but that would keep two names for one value, so I am switching all users at once. In this test the loop over both languages and the reset to 0 at the end stay. The reset matters because later tests assume Czech. Tests that reset the whole object now assign a fresh kv::Settings(). The existing checks, such as links staying inside the about box and not overlapping, should pass unchanged. That confirms the moved setting still drives the language the same way.